When the grid's underlying dataset model is reset while a cell editor is open, the grid keeps a stale reference to an editor the view has already released. Later editing or commit logic may then act on a dead widget or on an outdated commit state. After a reset, the grid should start from a clean editing state.

TDBGrid tracks the active cell editor in d->editor and remembers whether the last commit succeeded in d->lastCommitOk. It already listens to the DataSetModel's cursorMoved, editingChanged and modelReset signals, but the modelReset handler only calls applyWidths(). When the model resets, QTableView closes and releases every open editor on its own. Our private pointer still refers to that editor, and lastCommitOk may still hold a failed state from before. Code that later checks d->editor, probably during focus changes or commit handling, could then touch a widget that is gone or block on a stale failure.

I'll clear both fields in a handler on modelAboutToBeReset, not modelReset. The view tears editors down during the reset, so our bookkeeping has to be forgotten before that happens. Otherwise any callbacks fired while editors close could see the old pointer. I am not deleting the editor myself, because the view owns its release. A test should open an editor, reset the model, and then check that focus changes and further edits do not touch the old editor and that commits are not treated as failed.